Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. One of them also has a slightly different variant under another name. The tests should share one polling helper, so fixes and behaviour stay consistent across all the suites.

This test file defines a local WaitUntil in its anonymous namespace. It starts a QElapsedTimer, calls processEvents with a 20 ms slice while done() is false, and returns false once elapsed exceeds timeoutMs. The listen test has an identical copy. The peers fixture has its own Until template, which loops while elapsed is under the limit and then returns done() one last time. So the copies differ at the boundary: one can fail without re-checking the condition, and the other re-checks it.

I am moving the helper into a shared waituntil.h under orv::test. Each file pulls it in with a using-declaration or calls test::WaitUntil directly, and the local copies go away. I still need to settle which boundary behaviour the shared version keeps. A final re-check of done() is probably the kinder choice. Call sites keep their argument order, so the lambdas and timeouts stay as they are. The existing tests that poll for socket state and bounded buffering are the ones that should still pass unchanged.